The connect dialog's Library drop-down misleads people when the host cannot be reached or stays silent. The dialog appears frozen while it waits, and then it claims the user ID or password is wrong. A blank entry is added to the list, and picking it wipes out the library the person typed. When a sign-on fails, the next keystrokes are added to the end of the old entry instead of replacing it, and the entry boxes accept more text than the connection keeps. The wanted behaviour is:

- A silent host is reported as not answering.
- The dialog stays drawn and can be cancelled while it waits.
- A failed list leaves the Library box exactly as the person left it.
- Entries are limited to what the connection keeps.
- After a failed connect, the next typing replaces the wrong entry.

Today `FillLibraryComboBox` calls `host_.LibraryList` on the dialog's own thread and gets back only a `bool refused`. Any failure to start the transfer conversation sets that flag, and the box then says "Check User ID and/or Password". A host that is down or silent therefore reads to the person as a bad password. Whatever names came back are added to the list, and if the combo ends up empty a single " " entry is added. That blank entry is harmful in two ways. Picking it replaces the library the person typed. It also makes `GetCount` non-zero, so the early return at the top of the function means a later dropdown never asks the host again.

The host side has to tell the cases apart. I'm replacing the flag with a three-way outcome: the whole list came, the host gave no answer, or the request failed. A timed-out or lost conversation counts as no answer, whether it happens at start or part-way through the fetch loop. A fetch that ends other than at end-of-data clears the names, so a partial list is never offered as if it were complete.

In the dialog, anything other than a full list shows a box and then returns without touching the combo. The text is `kListNoAnswerText` for a silent host and the old wording otherwise. There is no blank filler any more. An empty combo simply means the next dropdown tries again, and the typed text stays put.

The wait itself can last the whole partner wait, so I want the dialog to keep painting. I'll run the request through `window.RunBusy` with a cancel callback. The transfer library cannot end its wait early, so a Cancel can only be recorded. Once the request returns, I end the dialog with 0 and skip any message box. I capture `host` and `connection` as plain pointers for the lambda. I wrap the call in a try/catch on `std::exception` so that a failure on the busy path becomes an ordinary failed outcome, not an escape through the dialog procedure.

Two smaller fixes belong to the same dialog. In `OnInitDialog` I limit the user ID, password, library combo and application name boxes to `kMaxEntry`, the length the connection keeps, counted in characters. In `Accept`, the failed-connect path currently reports the error first and only then moves focus, so the text is not selected and the next keys are appended to it. I'll move focus to the first enabled entry among password, user ID and library, and select its text with `SelectText`. Both happen before `ReportConnectError`, so the selection is already in place when the report closes and the first key typed replaces the wrong value.

The tests should pin down the following:

- The complete-required transcript now shows the limit on the edits. Its existing expectation for the disabled user ID edit has to change to include it.
- The no-transfer-library case gives an empty item list, keeps "mylib" in the combo, and still shows the password message.
- A silent partner configured with a short partner wait makes the dropdown take at least about that long, and not far longer.
- That case shows the "did not answer" box, never the password message, and leaves the typed library in place.

The header comment and enum for `CHostAccess::LibraryList` need to match the new signature.